The COM-port panel chooses between the serial and Ethernet mode lists by reading `MBRTUMode` from the controller's stored settings. That flag is really a property of the current session, not of the controller's settings. The panel should offer the serial or Ethernet mode list according to the session the user is connected through. Today the Ethernet-only modes can appear for a serial connection, or go missing for an Ethernet one.

Right now `cboCOMPort_Click` hands the controller state to `config::comPortView`, and that calls `comPortModes`. `comPortModes` treats the controller as Ethernet when `s.MBRTUMode` is false. Only then does it put "Portlane (Virtual COM)" and "Modbus TCP-to-RTU Gateway" at the front of the list. The trouble is that other code is moving session facts such as `MBRTUMode`, `CommunicationMode` and `CurrentSlot` onto `m_ctx.session`, and the controller state is becoming read-only settings. Reading the flag from `ControllerState` would leave the panel following a value nobody keeps up to date.

I don't want the gateway panel to reach into the session itself. Instead I'll make the caller pass whether the connection is serial as a plain bool. `cboCOMPort_Click` and `showComPortList` each take this bool and pass it down to `comPortView` and `comPortModes`, so the panel and config code never depend on the session type. The callers in the shared-controls view and the serial COM view will pass `m_ctx.session.MBRTUMode`. The guard on `cmdSetCOMPortSetting` should read the same flag.

One detail depends on this. List position 1 means a different mode on the serial list, where it is "Modbus/RTU Slave", than on the Ethernet list. So the flag has to be consistent everywhere the index gets interpreted.

A test should cover two cases with the same `ControllerState`. With serial true, the two Ethernet modes are left out. With serial false, they are included.